The throttle server is meant to give a download one slow connection among fast ones, so that the downloader's handling of a lagging connection can be exercised. It only slows the single request that starts near a tenth of the file, though. Now that the downloader asks for a long block in successive bounded pieces over the same kept-alive connection, only the first piece crawls and the rest arrive at full speed, so the "slow connection" barely exists. The whole connection behind that request should stay slow for every later request on it, and /rearm should still reset this for the next download.

Right now the handler decides slowness per request. A request is slow when it is ranged, longer than 1 MiB, starts within 1 MiB of size / 10, and wins `throttled.exchange(true)`. After that one request, everything is sent in 1 MiB chunks with no sleep. That worked while a block was one request to its end. The downloader now caps a request at 8 MiB and issues the next piece on the same connection, so the second and later pieces of the throttled block come back fast, and the test scenario loses its slow peer after a few megabytes.

The natural unit to throttle is the connection, and `HttpConnection` exposes `c.fd()`. I'll keep an atomic `slowConnection` holding the chosen connection's descriptor. A request is slow if it arrives on that descriptor. Otherwise the existing criteria still pick the first qualifying request, and that request records its descriptor. I'd rather not key on byte ranges, for example treating anything inside the slow block's span as slow. The piece boundaries depend on the downloader's alignment and split logic, so such a rule would be fragile and would also slow a split-off block served on a different connection.

Descriptors get reused once a socket closes, so a stale value could wrongly slow an unrelated later connection. When a send fails on the slow path, I'll clear `slowConnection` back to -1 before returning. `/rearm` must also clear it along with `throttled`, or the next download could inherit a slow connection just because a descriptor number matched. The header comment needs rewording to describe a slow connection rather than a slow request.

No unit test targets this helper directly. What should hold is that the tests driving it through a download keep seeing one connection slow for the life of the block, including its later pieces. Those are probably the split and rebalancing tests. Every other connection should stay at full speed, and after `/rearm` a fresh download should get a new slow connection.